When a restore replaces a database that can't be read, nothing is carried over. Documents created after the backup and already sent to the central database can then get the same numbers as new documents. The restore gives no warning about this. After such a restore, the success message should tell the user about the possible number clash.

The restore code builds its success message in restoreFromChosenFile. Today that message confirms the restore, says where its dump was saved when there was a live database, and adds the queue text and the restart notice. The restore step is being extended. It reads the numbers the replaced database had handed out (queue ids, line ids, tnomor counters, highest document numbers) and keeps the restored database above them. It reports this through a new flag, RestoreOutcome::numbersCarried, which stays false when no tables could be read from the old database. In that case collisions with rows already on the central server are possible, and the user should know.

I add one conditional sentence to the message, in the same Indonesian style, placed before the queue text. I don't make it an error, because the restore itself succeeded. A test should check two things. Restoring into a missing or empty database produces the warning. Restoring over a populated database does not.